The rolling file appender in the logging code calls POSIX directly: open, lstat, fstat, fcntl, write, read, ftruncate, mkdir, access, unlink, rename, kill and getpid. That ties logging to one family of systems and repeats low-level handling the platform layer should own. Logging should reach the OS only through the platform layer, so that it can build and behave the same on other systems. Its behaviour must stay as it is: no links followed, non-regular files refused, the same error texts, bounded files, background compression, and cleanup of interrupted rolls.

Today the appender does its own descriptor work. `open_log_file` runs `lstat` before opening, so a FIFO or device already at the path is not opened. It then opens with O_NOFOLLOW and O_NONBLOCK, turns ELOOP into the "symbolic link, which is not followed" message, checks `fstat` for a regular file, and clears O_NONBLOCK afterwards. `write_all` retries on EINTR, `gzip_bytes` reads with a raw `read` loop, `make_log_dirs` walks up the parents calling `mkdir` with kLogDirMode, and `process_alive` uses `kill(pid, 0)`. The appender holds an `int fd_`, with -1 meaning "no file", and closes it by hand in the destructor.

I want all of that behind platform types. I'll add an `AppendFile` type whose `open` takes the path and mode. Its failure carries a kind (NotRegular, SymbolicLink, System) plus an OS error, and it has `write_all`, `truncate`, `size`, `close` and `is_open`. With that, `open_log_file` becomes a switch that turns each kind into the same message text as before. The header changes in step: the member becomes a `platform::AppendFile file_`, and the private constructor takes one by value. The destructor can then be defaulted. Reading for compression moves to `platform::SequentialReader`, directory creation to `platform::make_directories(dir, kLogDirMode)`, and the process checks to `platform::process_is_running` and `platform::current_process_id`. The archive shifting and cleanup don't need an OS type at all, so `access`, `unlink` and `rename` become `fs::exists`, `fs::remove` and `fs::rename` with error codes. That keeps them non-throwing and ignored, as they were. I'd rather hide the OS details in the platform layer than keep the POSIX calls under `#ifdef`s here, because the open-then-check-the-file dance is exactly what each system does differently.

Some behaviour needs care to keep. After a roll, the old code set `fd_` to -1 if reopening failed. Now I close `file_` first and only assign it when the reopen succeeds, so a failed reopen leaves it closed. `append` then retries the open on the next record, as it did before. The size the appender starts from now comes from `opened->size()`, and its error keeps the "cannot open log file" wording. The rename into the pending name reports failure through `ec.value()`, which keeps the existing `code != 0` path that truncates the file and reports once.

Some edge cases still need a look in the platform code. `process_alive` used to return false above INT_MAX and true for our own pid. It also counted EPERM as alive. I need to confirm that `process_is_running` treats the current process and processes we can't signal as running; otherwise recovery could delete another live process's pending files. The reader used O_NOFOLLOW before, so I should check whether `SequentialReader::open` refuses links too. `AppendFile::open` has to keep doing the lstat check before opening and the regular-file check after it, and it must not leave writes non-blocking.

Some details elsewhere stay as they are. `kLogFileMode` and `kLogDirMode` still use `mode_t`, and `os_text` is still used for the `make_directories` error. The compressor flow, archive count and message texts don't change. The headers for fcntl, stat, unistd and csignal can go, and `platform/dir_handle.h` is replaced by the new includes.

Tests should pin down the following:
- a symlink at the log path gives the "symbolic link" message and its target is left alone;
- a FIFO at that path gives "not a regular file" without blocking;
- directories get created when missing;
- rolling past the limit produces a gz archive and a fresh file;
- a roll whose rename fails truncates the file to keep it bounded;
- a stale pending file tagged with a dead pid is recovered, while one tagged with our own pid is left in place.